The 1/A operation, which fills slot B with the inverse of measurement A, does not give what the user expects. B is inverted from A's raw spectrum, not from A's response as A's view shows it. After saving and reopening, B looks different from when it was made. B's impulse then gets A's impulse window applied a second time, so it no longer equals 1/A. Where A's low- or high-pass silences bins, B is swamped there by a huge value. B should be the true inverse of what A shows, and it should stay that way after a reload.

Today Action_MeasOperationAB sizes B with InitializeDirac using ExponentOf(a->GetDataLength()), the smallest power of two covering A's data length, capped at 30. If that grid happens to match A's, it inverts a->GetF0(). Otherwise it samples A through GetFInterpolatedK. Each bin becomes Inverse(x), unless |x| is at or below 1e-10, where it falls back to 1e10. Afterwards B copies A's impulse window and filter, and both stay active.

This goes wrong in several places. GetF0 is A's underlying spectrum, not what A's view shows after window, smoothing, gain and time zero. So B is not the inverse of the curve the user sees. The grid taken from the data length is also not the length records of the list are viewed and stored at. That is probably why B reads differently after a save and reopen. B then applies A's impulse window to its own impulse, on top of a window already baked into the inverted view. Finally, A's low- or high-pass can push bins to near zero, and there the 1e10 guard dominates B's impulse and its stored samples.

My plan is to build B on A's own analysis grid, a->GetExponent(). I take A's view spectrum from GetF() with A's low- and high-pass switched off, then restore both flags. B receives CopyFilterFrom(*a) anyway, so the filters belong on B's side and should not be inverted. This also removes the need for the interpolation branch and for ExponentOf, which has no other caller in this function and can go. I put the extraction in a small anonymous-namespace helper rather than inline, so the toggle and restore stay together. I keep CopyImpulseWindowFrom, so B has the same settings for the user to try, but I disable B's impulse window.

Some edge cases. Toggling A's filter flags probably triggers a recompute. I still need to check that GetF reflects the toggle right away, and that the setters don't mark A modified or emit notifications that matter. The restore must happen before anything else touches A. I also copy the view before MakeRoom-derived B is initialized, so that nothing B does can disturb A. The loop runs to b->GetNHalf() but indexes a buffer sized from a->GetNHalf()+1. Both come from the same exponent, so they should agree, but that assumption is worth confirming. The 1e-10 threshold and the 1e10 fallback stay as they are.

A test should check several things. B's bins should equal the inverse of A's view with filters off, including A's window and gain. A's lowpass and highpass flags should be unchanged afterwards. B's exponent should equal A's, and B's spectrum should survive a save and reopen unchanged. B should carry A's window settings with the window disabled, and A's filter settings as well. With A's lowpass cutting high bins, B should not take the 1e10 guard there.